Tick loops on the sequential engine spin the CPU whenever a RUNNING tree has no timer, because they tick again at once. Nothing can wake a waiting loop early, and the only way to end one is the engine-wide stop token, which also ends every later loop. When a loop does end on a stop between ticks, its RUNNING nodes are not halted. I want loops that wait calmly and can be woken from another thread, and a way to cancel just one loop, including from a Python main thread on Ctrl-C. Whenever a loop ends early, the tree should be halted.

Today tick_until hands a RUNNING tick either to wait_until, when the tree announces a timer, or straight to the next tick. wait_until builds a local mutex and condition_variable_any that nothing ever notifies, so it can end only at the deadline or on the stop token. That has three consequences. A tree whose action polls something outside, with no timer, burns a core. A node or the application that knows new work has arrived cannot shorten a wait. And throw_if_stopped only throws: a stop noticed before a tick leaves RUNNING nodes running, with no halt.

I'll replace the dead condition variable with a shared core::WakeUpSignal that the engine owns and gives each tree in install. Nodes can emit it from inside a tick. The application can emit it through emit_wake_up_signal, which is const, noexcept and safe from any thread. A signal emitted during the tick or while no loop waits must be remembered, so the next wait ends at once. Otherwise a wake-up racing the end of a tick would be lost. After a RUNNING tick the loop waits until a wake-up, the earliest timer, a stop, or, when there is no timer, a tick period. The period defaults to 10 ms, zero means tick again at once, and a negative value is rejected. An announced timer deadline is honoured as it is, and the period does not shorten it. The thread engine needs one signal shared between a tree's worker and its callers, so set_wake_up_signal replaces it, is meant to be called before the first build, and ignores null.

For ending a single loop, the stop token is the wrong tool because it is sticky for the engine. Instead each loop takes a LoopControl holding a cancel stop_token and an optional interrupted callback. The callback exists for a Python caller that must check for Ctrl-C on its own thread. It runs between ticks and at least every poll_every, 20 ms by default, during waits, so the wait is cut into slices only when a callback is set. A private LoopGuard class keeps these checks in one place. In every ending case it calls halt_running_tree before throwing: the engine stop gives "tree was stopped while ticking", and cancel or interrupted give "tick loop was cancelled". A halted tree's status goes back to IDLE. halt_tree is exposed publicly too, as a halt that keeps the blackboard, the tick count and RunOnce state, unlike reset_tree.

tick_n_times gets the same control but still does no waiting, so wake-ups and the period don't apply to it.

I also want the engine to halt RUNNING nodes on destruction. The tree already does this as it goes away, so the destructor stays defaulted but out of line, and the header says so. Declaring a destructor suppresses the implicit moves, so I declare noexcept defaulted move operations explicitly. A move-assign drops, and so halts, the target's old tree first. Callers that move engines around, the thread engine for instance, probably rely on this and still need a look.

Tests should pin the following. A RUNNING tree without timers waits roughly one tick period rather than spinning. An emit from another thread ends a wait early, and an emit during a tick makes the next tick immediate. A timer deadline longer than the period is not cut short. Cancelling one loop throws the cancel message, leaves the tree halted with every node IDLE, and lets a following loop run normally. The interrupted callback is polled during long waits. A negative period throws ValueError. The Python generator actions' finally blocks should run on a cancel.